The test suite only runs on Unix-like systems. It creates symbolic links, FIFOs, file modes and full-disk conditions through POSIX calls, and a failed link is treated as a test failure. On Windows these tests either fail or don't build, because an ordinary user often can't make links and there are no named pipes. The tests should build and run everywhere. Where the system can't set up a case, the test should skip it with a clear reason rather than fail.

In the history test, keptPhotoNames makes a relative link to ../Opera_1.jpg with QFile::link inside QVERIFY. On Windows that call needs rights an ordinary user usually lacks, so the whole test fails there even though the thing being tested has nothing to do with link privileges. Several other test files have the same problem. Some use ::mkfifo, ::chmod, ::stat and sys/stat.h, and others use a FileSizeLimit helper. I'm gathering these behind one shared TestPlatform header, so each test asks whether the setup worked and decides for itself what to do when it didn't.

Here, if the link can't be made, I skip with a message saying links need rights this system does not give. I'm not dropping just the link part, because the later checks on the kept photo's name depend on it being there. I'm including TestPlatform.h at the top and also putting the widgets includes into alphabetical order with the rest. Other tests treat missing support differently. The backup summary test widens its expected list depending on whether the link or FIFO got made, and fifoIsNotWaitedFor still requires the FIFO. On Linux, the behaviour being checked should probably not change.